The self-check of the timber beam window (FrmVigMade) leaves several load boxes undeclared: TxtQ(0), TxtQ(2)–TxtQ(4) and the typed end moments TxtQ(7), TxtQ(8). Every load box should be accounted for. The self-check should then say how each affects the results, or record openly that the effect is not yet settled.

Today the window's DeclaraAutocomprobacion declares the span line load TxtQ(1) as possibly lifted, through DeclaraCargaVanoLevantable. It also covers the tip loads. The other span loads and the two typed end moments get nothing. The sibling windows for steel, sections and concrete are gaining the same coverage, so this one should match them. For TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4), I declare each with a plain a.Accion, meaning more load never helps.

The end moments are harder. Typing one 1.5 times larger raises the deflection ratio in the mvig_momentos case, from 1817 to 3829. It also moves the bending, shear and fire coefficients elsewhere, so no simple direction holds. The concrete beam has a helper, DeclaraMomentosDadosViga, that works off ResultadoViga. Timber adds a fire coefficient and probably a different result type, so I won't reuse the helper blindly. Instead I mark TxtQ(7) and TxtQ(8) as Pendiente and record those figures in the reason. A test should check that these boxes are now covered and that the plain-action directions hold on the usual cases.